When the editor asks whether to save changes before opening a project, loading a file or quitting, answering "yes" on a program that has no name yet opens the save requester, and once the program is named and saved, nothing more happens: the project, load or quit that was asked for is forgotten. Separately, answering that question, yes or no, before opening a project shows the project requester on a project folder that may not exist, so the list can come up with an error instead of empty. Both answers should lead on to what the user asked for, on an existing project folder.

In `RunResult`, the helper `then_save` closes the question, calls `SaveCurrent()` and runs the follow-up only if that returns true. For an unnamed program `SaveCurrent` opens the save requester in `mode::kSaveAs` and returns false, so the follow-up is dropped on the floor. The user names the file, it is written, and they are left in the editor having to ask for the project, load or quit again. Cases 41 and 42, the yes and no answers before a project, also open the project requester on `ProjectArea()` directly. Only the `Command::kProject` path creates that folder first, so after either answer the requester may list a folder that is not there.

For the folder I'm pulling the create-then-open sequence out of the `Command::kProject` lambda into a member, `OpenProjects()`, which calls `fs::create_directories` on the project area with an error code and then opens the requester. The command and both answers use it, so the three paths cannot drift apart again.

For the lost follow-up I'll keep it in a member, `after_save_as_`, rather than trying to make `SaveCurrent` synchronous or threading a callback through the requester. `then_save` now takes its `std::function` by value. If `SaveCurrent()` succeeds it runs it as before. If it fails and the mode is now `mode::kSaveAs`, it moves the function into the member. When the mode isn't save-as, the save really failed, for example a write error on a named file, and the follow-up should not run, so it is dropped. A new `GoOnAfterSaveAs()` takes the stored function with `std::exchange(after_save_as_, nullptr)` and calls it. Clearing before the call means the follow-up can open another requester, or even set up a new pending action, without being re-run.

There are two places where a save as completes. The first is the end of `SaveAsConfirmed`, after the requester closes and the saved status is set. The second is the overwrite confirmation, where `SaveUnder(pending_path_, pending_header_)` succeeds. In that branch the read-only and save-failed outcomes must not go on, so only the success branch calls `GoOnAfterSaveAs()`.

The risky edge is a stale action. If the user escapes out of the naming requester, the stored function stays set, and a later unrelated save as would suddenly start a new file, open a project or quit. I clear `after_save_as_` at `Command::kSaveAs` before opening the requester. Whether the plain save shortcut on an unnamed program also reaches the requester through that command, or opens it some other way inside `SaveCurrent`, still needs a look. If it bypasses the command, the clearing has to move to where the requester is opened. The header gains the two declarations and the member.

The test should pin down several things. Answering no and then yes before a project on a named, modified file both land in `mode::kProject` with an existing project folder and an empty list message, and the file is saved with its content. For an unnamed program, choosing yes to the quit question leads to save as, and naming it writes the file and then shows the quit question. Escaping the naming after a yes to "new" leaves the text in place, and a later save only saves: the editor returns to editing with the text still there.